While the card is being read, a step that cannot be cancelled still shows its progress box with no Cancel button. Pressing Escape or closing the window still gets through, though. The box vanishes and then comes back, so it flickers and may be placed again. For a step that must run to its end, the box should simply stay put: Escape and close requests should do nothing. Steps that can be cancelled should keep cancelling as they do today.

In `WaitForWalk`, the `QProgressDialog` loses its cancel button when `walk.CanCancel()` is false. That does not stop the dialog being dismissed. Escape and a window close still reach the dialog's own handling, which probably hides it and emits `canceled`. The current handler for `canceled` answers a non-cancellable walk by calling `progress.show()` again. So the box has already gone away and is then brought back, which is a visible flicker and may relayout or reposition it. That undoes the care taken to size the label for a huge count up front. The fix belongs before the dialog ever sees the request, not in repairing things after it has hidden.

I'll add a small event filter object in an anonymous namespace. It swallows `QEvent::Close` by ignoring the event and returning true. It also swallows key presses whose key is `Qt::Key_Escape`, and lets everything else through. I install it on `progress` only in the non-cancellable branch, so a cancellable walk behaves exactly as before. The filter lives as a local in the same scope as the dialog, so its lifetime covers the wait. The `canceled` handler keeps its early return for the non-cancellable case as a fallback, but no longer calls `show()`. This needs `<QKeyEvent>`. Overriding the dialog's `reject` would mean subclassing, and the filter covers both the key and the close path in one place.

One thing still needs a look: how the box is taken down when the walk finishes. If that path calls `close()` on the dialog while the filter is installed, the Close event would be swallowed too. In that case the filter must be removed first. A test should check three things. On a non-cancellable walk, Escape and a close request leave the dialog visible and the walk unaffected. On a cancellable walk, Escape still cancels. The dialog still disappears once the walk ends.